The chuck body, the handwheel rim and the workpiece's bore and end faces each draw their own copy of the same thing: a hollow drum with an optional inner bore and two annular end faces. Put that drawing in one shared place so the three parts build it the same way and stay in step.

The chuck body, the handwheel and the workpiece's BoreAndEnds each draw the same shape by hand. They draw an inward-facing cylinder for the bore, a disk at the near end rotated 180° about Y, and a disk translated to the far end, and the chuck and handwheel also draw an outer cylinder. The workpiece version checks `inner > 0.0` before drawing the bore and allows different outer radii at the two ends (chuckR and endR). The chuck and handwheel always draw the bore and use one radius at both ends.

I'll put two helpers next to SolidCube and CompileList. DrumBoreAndEnds draws the bore and both end disks over a given length, starting at the current origin. BoredDrum calls it and then adds the outer cylinder. The workpiece keeps its own z0 translate and passes z1 - z0 as the length. Its outer surface is a separate band of revolution, so it only needs the bore and ends. The guard skips the bore when inner is zero, which keeps a solid bar solid.

The handwheel still draws its 0–40 hub disk at z = 10 itself. Its far rim disk now comes from the helper. The order changes in the chuck and handwheel: the outer cylinder is now drawn after the ends, and in the handwheel after the bore. With depth testing the result should look the same, but it's worth a look.

A test should check that each part renders the same surfaces as before. That means the bore, the near disk facing −Z, and the far disk at the given length. For the workpiece, the two end radii must still be able to differ.